Tests can start the camera simulator as a background process, but they have no way to run one of the build's command-line programs from the build's bin directory to completion and check what it prints. We want tests to be able to run such a program with arguments, get its standard output and exit status, and skip cleanly when the program was not built. A program that hangs must not hang the test suite; it should be stopped after a time limit and reported as a failure. The build directory should follow ARDENIX_BUILD_DIR when set.

The only process helper here today is CamsimProcess, which is built around a long-lived simulator: it starts it, reads it on a thread, and later stop() joins that reader. That fits a server, not a tool that should run, print and exit. So I am adding a small free function next to it, plus a check for whether the program exists. The path comes from ARDENIX_BUILD_DIR, falling back to "..", with "/bin/" and the name appended. The existence check is an access() call with X_OK, so a test can skip instead of failing when the tool is not built.

I use posix_spawn with argv passed directly rather than popen, because popen goes through a shell, cannot enforce a time limit, and makes the exit status awkward to get. The pipe is made with O_CLOEXEC so no stray copy of either end leaks into the child; the dup2 onto fd 1 gives the child a plain stdout. I close the write end in the parent right after spawning, or the read side would never see EOF. Standard error is not redirected, so it probably just goes to the test's own output. Reading uses poll against one overall deadline, which also drains the pipe so a chatty tool cannot block on a full buffer. After EOF or timeout I poll waitpid with WNOHANG until the same deadline. If the child has not exited by then, I send SIGKILL and reap it, and exitCode stays -1. It is also -1 when the spawn fails or the child dies from a signal. Output gathered so far is still returned.

The header needs the matching declarations and a comment explaining the -1 cases. A test should pin down that the output and a non-zero exit code come back correctly, that a missing tool reports not existing, and that a tool which sleeps past the limit is killed with exitCode -1 within roughly the timeout.